Today stblc turns every source byte into one UTF-16 unit. A text written in UTF-8 therefore comes out as mojibake in the game, and nothing warns about it. A source saved as UTF-16 is read as plain bytes, so no tags are found and no reason is given. Users want to pick how texts are decoded with --encoding (bytes, utf-8 or windows-1252). When texts are decoded as UTF-8, invalid bytes should be an error that names the key and the offending bytes. When no encoding is given, texts that look like UTF-8 should get a warning, and a source that starts with a UTF-16 byte order mark should get a warning too.

The scanner header holds the public vocabulary for what a scan can report. ScanErrorKind has syntax errors plus two capacity errors, kTextTooLong and kTooManyEntries. ScanWarning::Kind ends at kZeroByte. ScanContext carries the thread choice, the file index, the warning handler and the release callback. With encodings, the table can now refuse a text because it is not valid in the chosen encoding. That failure is not a syntax error, because the tags are fine. So I add kInvalidUtf8 beside the capacity kinds, and is_syntax_error must exclude it as well. ScanError gains a bytes string that holds the offending bytes in hex, such as "C3 28". The message can then show exactly what failed, and offset points at the first bad byte inside the text.

For warnings I add kUtf8Text and kUtf16Source. I update the key comment because kUtf16Source, like kZeroByte, has no key. The scanner should not decide on its own whether to warn about UTF-8. Only the caller knows whether the user chose an encoding. So ScanContext gets warn_of_utf8, false by default, which the driver sets when --encoding is absent. The aggregate initializer in located() needs one more empty member.

Tests should pin down several things. The hex formatting and the offset of an invalid sequence need checking. The UTF-8 warning should be counted once per file with "more", and should stay silent once an encoding is chosen. The BOM warning should point at offset 0.